The member of a field instance that points at its field specification has a generic name. It is hard to search for and reads ambiguously next to the specs vector on field lists, the spec-typed local variables and the comments that also say "spec". I want that member renamed to something that clearly says "this field's spec", with every use across the project following. The sibling loop variables and comments should be renamed to match. Nothing about reading, writing, defaults, list entries or conditions should behave differently. The point is purely to make the code easier to read and navigate.

Right now `FieldInstance` carries `const FieldSpec* spec`, kept alive by the group's pattern. Much of the instance's surface forwards through it: `name()`, `displayName()`, `type()`, `datatype()`, `defaultValue()`, `condition()`, `currentOptions()` and `isLink()`. Other code goes straight at the pointer. The Reader does this in `readValue`, `fillDefaults` and `readEntries`, and the Writer checks `storesValue()` through it. `makeFields` assigns it and branches on its kind. Outside this file, `ItemRepo::createNewListEntry`, `serializeFields` and `FieldInstance::hidden()` dereference it too. Searching for `spec` also turns up `FieldList::specs`, the `spec` loop variable in `registerTemplates`, the one in `DataTypes::parseList`, and the "per spec" comments on `FieldList`. That noise is the whole problem: you can't tell at a glance or by grep which "spec" means the instance's own spec pointer.

I'll rename the member to `fieldSpec`. I considered adding an accessor instead and leaving the member alone. But the properties that callers actually need directly have no accessor today: `storesValue()`, `entryFields`, `elementName`, `text` and `childTypes`. A method called `spec()` would also clash with the member name itself. I could instead route everything through the existing forwarding accessors, but that means adding several new ones just to avoid a rename. The rename alone is smaller and clearer.

For consistency I'll also rename the `spec` loop variable in `registerTemplates` and the local in `parseList` to `fieldSpec`. I'll update the `FieldList` comments ("per fieldSpec", "first fieldSpec of each name") so the vocabulary matches. The `specs` vector on `FieldList` keeps its name. It is a collection, and its plural already sets it apart from the singular pointer.

This must be a pure rename. In `makeFields`, attributes still copy the default only when `withDefaults` is set. `stored` is still `stored && storesValue()`, labels still take `text`, and trees still get a root block only when `stored` is true. `fillDefaults` still fills only unstored attributes, and the Writer still writes an attribute only when it is both stored and stores a value. `hidden()` keeps its null check on the pointer before reading the condition, so a default-constructed instance still reports not hidden. `readEntries` and `createNewListEntry` still synthesise an "Entry" template from `entryFields` and `elementName` when they have no template.

The compiler does most of the work here. Any stray `.spec` or `->spec` on a `FieldInstance` becomes a hard error, so a clean build across all targets tells me every use was caught. There may be tests, tools or other translation units that use the old member and that I haven't touched yet. I need to build everything, not just the library, to flush those out. Textual matches like `spec` inside comments or strings won't be caught by the compiler, so I'll still grep once afterwards.

No new test is needed for a rename. The existing tests that cover the affected paths should pass unchanged: reading stored values with the datatype warning, filling defaults for unstored attributes, reading list entries with and without a registered template, writing only stored values, serialising attribute fields, template registration for lists, trees and node graphs, and condition-driven hidden state. If any of those shift, the rename changed behaviour somewhere and I got something wrong.